Every caller that imports one name from a module, such as `Optional` from `typing` or the wrapper from the relative `flow` module, builds a one-element from-list by hand, with its own reference juggling and failure check. Callers should pass just the single name, with the same import behaviour.

Today `bind_optional` creates a list with `PyList_New(1)`, returns -1 if that fails, increments the reference on `name(Name::Optional)` because `PyList_SET_ITEM` steals it, and hands the list to `lifecycle::import_module` at level 0. The flow import elsewhere repeats the same steps with `text(Text::wrapper_name)` at level 1. The from-list building is boilerplate, and each copy is another place to get the steal-versus-incref rule wrong.

I'll have `lifecycle::import_module` take the single name as its from-list argument. That helper probably needs a look to confirm it wraps the name into a sequence itself. The import system iterates the from-list, so a bare string must not go through as is. The helper also has to report a failed list allocation as an import failure, so the caller's existing null check on `typing` still covers it. Tests should check that `Optional` is still bound from `typing`, that the relative flow import still resolves the wrapper, and that failures still propagate as -1 or null.